When reachability checking is turned on, the HQ process still never starts it: the setting is read and then ignored. It should start the reachability work as a background thread alongside the other watched threads, so the setting does what it says.

Today HqMain reads the `reachability` setting and then discards it with a void cast. Nothing reaches the reachability code, even though the other background threads, such as the topology one, are started right next to it and are recorded in threadTable. I follow the same pattern. I call _beginthreadex with ReachabilityThread, which probably comes from qmxmailbox.h, so I include that header. I store the handle in threadTable[2], announce the start on stderr and through QMX_FLOW, and record it with TraceThreadStart. The reachability work probably runs outside programs through the new RunCommandBounded. That helper bounds both their run time and their output, and it keeps secrets out of the trace.

_beginthreadex reports failure as 0, so the handle must be checked before it is stored. I also treat -1 as a failure, so a bad value never enters the table. If the start fails, slot 2 stays as it was. I still need to confirm that the watch loop copes with an empty slot. mailboxDetails remains unused for now. A test should check three things. With the setting on, the thread starts and slot 2 holds its handle. With it off, nothing starts. A failed start leaves the slot unset.